Some test support code still has long signatures and calls wrapped differently from the project's formatter style. For example, a function's parameter list breaks after its first few parameters instead of starting on its own line. Reformat these spots so a formatter run leaves them alone and real changes stay easy to review.

The header declares fclCollide with its four parameters split unevenly. The first line ends partway through, after the third parameter, and poseB sits alone on a continuation line. The formatter now being applied across the test code wants a break right after the opening parenthesis, with all parameters together on one indented line when they fit. The related test files get the same treatment. checkPair and checkRay get their parameter lists moved, long tally.add calls are split, and the one-line identity body is expanded. So this header only needs the fclCollide declaration rewrapped.

Nothing changes about meaning. The name, parameter types, order and return type stay as they are, so callers and the definition need no edits. The neighbouring buildFcl and fclPose declarations already fit and stay untouched. No new test is needed. The check is that the build still passes and that running the formatter over the test sources produces no further changes.